The Attribute Assistant dialog's title label is supposed to show the tag it edits, literally, such as "<A> Anchor </A>". QLabel can guess that such text is rich text and render it as markup, which swallows the tag text. The title and the row labels should always show their text verbatim.

In TAttForm, TitleLB is created with only an alignment and a larger font, and the row labels L[1] to L[12] get alignment, a frame and sizes. None of them set a text format, so QLabel's default automatic detection decides. A title like "<A> Anchor </A>" looks enough like HTML that it can be treated as rich text. The anchor tags are then interpreted instead of shown. Escaping the strings at every place that sets the text would spread the fix across callers and break comparisons of text(). Fixing the format once, where the labels are built, keeps text() returning the raw string and makes the display match it.

I set Qt::PlainText on TitleLB and on each L[r] in the constructor's loop. The existing test already checks the title text. I extend it to assert that the title's textFormat() is Qt::PlainText, so that it checks how the text is displayed and not just what text() returns.